When a batch of orders is invoiced and this workstation loses its database connection partway, an order can end up with an invoice number, and the number counter can move on, without the invoice ever being printed. The books then hold a numbered invoice that nobody has on paper. What we want is that every invoice number handed out belongs to an invoice that was actually produced. The order whose document could not be made keeps its old status and has no number. The counter is not used up for it, and the user sees one error rather than a cascade.

As I read the batch print flow, each ticked order is numbered and marked as invoiced on the shared connection, and its document is produced afterwards. If the connection stops answering while that second order is being worked on, say because its read timeout expires while another workstation holds a lock, whatever was already written for that order stays. A failure after the number is taken leaves a numbered, unprinted invoice. Giving the number back afterwards, which is how the mail path used to recover, cannot work here. The connection is the thing that broke, and another workstation may already have taken the following number.

So the numbering and the status change for one order should become durable only together with a successfully made document. If the connection drops in between, nothing for that order is kept. The counter in setup then stays where the last good invoice left it. With two orders and a start at 5000, that means order a gets 5000, order b keeps status 0 and an empty faknr, and setup.faknr ends at 5001. The batch should stop at the failure with a single error prompt. Reporting again for each remaining order would add nothing.

To reproduce this, I give the action its own connection with setReadTimeout(2). A second connection runs LOCK TABLES ordre WRITE as soon as the first document is produced, so the next order's work blocks and times out. That needs a callback on the fake output after each produced document, which is probably a small addition to the test support. The test has to clear the callback and unlock the table before it asserts, and it reads the results through the other connection, since mine may be unusable. The assertions are that exactly one title was produced, text(312) followed by " 5000", plus the faknr and status values above, setup at 5001, and one Error prompt.

The expected invoice title in the existing preview test also changes, from text(312) + "xxxx KOPI" to text(312) + " xxx KOPI". That probably follows from the number now being formatted with a leading space in the title. I need to check that the title code is consistent for both the numbered case and the preview placeholder.